Rare-event splitting (the RESTART method) works today only for plain models, without interactions. A model with groups, crews or common causes cannot use it, even when its system failures are rare enough that plain runs rarely see any. I want splitting to become possible for interacting models as well. Whatever the model, a retrial should be redrawn by the same rules and scored against the same levels and bookkeeping, so that both kinds give comparable estimates. For plain models, splitting results must stay exactly as they are now for the same seeds.

Today the splitting simulation's header holds everything splitting needs. SplitRoot is the per-root tally: first failures with their unit, cause and failed components, downtime, failures, trajectories, and per-level crossings, born and through. A private Path struct carries a trajectory's born level, current level, and its pathFailed, wasFailed and wentOn flags. levelOf maps an importance to a level through pointers to thresholds and splits, kept as members together with maxWaiting. The rule for which (component, state) rows can be drawn again sits in a flat byte vector indexed through stateOffsets. The constructor builds that vector. A row qualifies when every cell is not of kind Other, or its law is Weibull, Lognormal, Gamma or Uniform.

None of this is particular to the plain model, but it is all private to it. The interacting engine is gaining a stepping interface: begin, nextUnit, step, importance through followDistance, and retry. A splitting driver over interacting models would then need the same tally, the same path flags, the same level mapping and the same redraw rule. Copying them into a second driver would let the two drift apart. The retry method also takes the redrawable rows as an argument, so that rule has to live somewhere both engines can reach.

So I pull the pieces out into shared homes. The tally and the trajectory state go where the level logic lives. That is the split-levels header, with Path renamed SplitPath now that it is public. The level mapping becomes a SplitLevels value passed to follow, instead of three loose members that only hold between a call to run and its end. The redraw rule becomes RedrawableRows in a redraw header. It is built from the model and asked with (c, state), and the stateOffsets bookkeeping disappears from this class. I prefer this to making the interacting engine a friend of the splitting class or templating the splitting class over the engine. The plain engine keeps its own scheduling, which differs from the interacting one in triggers and switch-overs. Only the parts that really are the same get shared.

The redraw arithmetic, memoryless for exponentials and conditional on the cdf at the elapsed time for the other laws, probably moves out with the row rule. That way retry and this class's redraw use one implementation. The includes for the continuous laws then leave the plain splitting source. I need to check where the Waiting struct's paths vector and keep(const SplitPath&, int) are used. Anything that read thresholds, splits or maxWaiting through the members must now take them from the levels object.

The edge cases are ones I must not shift. The main trajectory is born at level 0. A row that is not redrawable is left untouched. The redraw conditions on the whole-unit delay being at least the elapsed time. In the interacting retry, a component with a lower index than the last event's, and not drawn in that event, must not be due before the next unit. Otherwise it would have come first. Every retrial's seed still comes from splitTrialSeed of (seed, root, trajectory), so sharing roots out differently changes nothing.

A test should pin the plain model's splitting output bit for bit for fixed seeds, thresholds and splits: failure units, causes, failed components, and per-level counts. It should also check the rule row by row. A row with only exponential or never cells, or with the four continuous laws, is redrawable. A row with any other law of kind Other is not. Finally, the levels object should map importances to the same levels the old levelOf did, at and around each threshold.